When the temporary-folder test runs as root, the planted file is handed to another user, but the test still skips the case of a plain file planted in the user's own folder. That skip treats the file as an earlier run's leftover, which is wrong when it belongs to someone else. The case should be exercised whenever the planted file really is another user's.

Right now `plant` creates the file, link or fifo and then, only when `geteuid()` is 0, calls `lchown` to give it to uid/gid 65534. The test loop unconditionally skips a plain `Plant::File` in the user's own (non-shared) folder, reasoning that such a file is the user's own leftover from an earlier run. Under root that reasoning no longer holds, because the file has been chowned away. So one real attack shape goes untested. I'll move the ownership hand-off into a `giveToAnotherUser(path)` helper so the decision about ownership lives in one place, probably defined near the top of the test file. Its exact behaviour still needs a look.

In the loop, I compute `anotherUsers` as `geteuid() == 0` and skip only when the folder is own, the kind is File, and the file is not another user's. The condition has to match what the helper actually does. If the helper gains another way to change ownership later, this check must follow it. Non-root runs keep skipping as before. As root, the own-folder plain file must be neither used, shown, blocked on nor deleted.